When tamlorex runs under a file-size limit (for example one set with ulimit -f) and an output file grows past it, the process is killed outright and leaves a truncated file with no message. The command should instead see a failed write and report the error.

Right now main starts by checking argc and dispatching to Help or the commands, and it does nothing about signals. On POSIX systems, a write that would go past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. So a command that is partway through writing output dies at whatever byte the limit falls on. Its own error handling never runs, and the caller is left with a cut-off file and no explanation.

If SIGXFSZ is ignored, the same write fails with EFBIG. The commands probably already check write results and report failures, but I still need to confirm that each output path checks fwrite and fclose rather than assuming they succeed. I'll set the signal to ignored once, first thing in main, so it covers every command, Help included. Handling it per command or installing a handler would add more code and buy nothing. Platforms without SIGXFSZ need a look too. A test should run a writing command under a small ulimit -f and check that it exits nonzero with an error message instead of being killed by the signal.